The "Connection" page in General settings only ever offers "None", so a user on a machine with dial-up cannot pick a connection to bring up before mail is fetched. The page should list the system's dial-up connections. The chosen connection should then be dialled when the mail client connects. On systems without dial-up, the page should still show only "None".

Today the TfrmGeneral constructor fills RASComboBox with "None" alone, and a comment says there is no dial-up phone book. Nothing tells the settings window which connections exist. So when ReadGeneralSettings restores a saved choice, nothing dials it. The main window is gaining a TagRas, agRas1, that msRemotePOP1 uses before connecting. The settings window needs that same object, both to list its Entries and to set the chosen service. A separate dial-up object inside the settings window would not be the one the POP client dials with, so I'll pass a pointer in instead.

I'll add an optional TagRas* parameter that defaults to nullptr, so existing callers and tests without dial-up still build and keep only "None". Program::start will pass &main_->agRas1. The entries are appended after "None". The service is set after ReadGeneralSettings, and only when itemIndex is above 0. "None" therefore never becomes a service name. Tests should check that the list is "None" alone when the pointer is null, and that a stored selection reaches setService. The save path for the selection probably needs a look too.